When the player switches entries or is stopped while a network stream is still opening or pre-buffering, what goes on air may not match what was asked for last. An older address can still take the air after the window has moved to another entry. A stop can be followed by a start that was already under way. A switch can arm the contingency and reconnect checks while a start is still going. The newest request (switch or stop) should always decide what plays. A stop should give up any start in progress.

Today SwitchToCurrentEntry stops the current source and, when IsStreamOnline, calls PlayBASS(address). It then treats the switch as started only if hCanal changed and there is a stream or mixer. If nothing started and no stop was counted, it enables TimerVerifica and TimerContingencia. That test only holds while PlayBASS finishes a network start before it returns. I am moving the network open and pre-buffer into timed steps, so the caller no longer runs its own wait that processes messages. Once that happens, hCanal is usually unchanged when PlayBASS returns, and the loss checks would be armed under a start that may still succeed. So I track a separate "starting" flag: a start is pending for this same address. I arm the timers only when nothing started and nothing is starting. The start's steps arm the checks themselves if a Switch-caused start fails, which is why the switch passes StartCause::Switch.

To make the latest request win, the switch and BDesativarClick both bump the request generation first. A stop also gives up any pending start outright. The switch gives up a pending start only when its address differs, so a retry of the same address is not thrown away. With no connection, it gives up any leftover start, because that start no longer names what the window shows. A stop pressed during the switch's own fade, seen through stopCount or stopInProgress, now skips the start entirely instead of starting and relying on later cleanup.

Tests should pin down several cases. A switch to another entry during a pending start must end with the new address on air and the old stream freed. A stop during an open or pre-buffer must leave silence. A pending start must not arm the timers, while a failed Switch start still arms them.